Contacts who reply "SAIR" or "STOP" to an SMS keep getting every campaign, and nothing records who asked to be removed. The system settings page should let the operator edit the list of opt-out words and switch on or off an unsubscribe footer line in campaign e-mails, so people who ask out are left out.

Today the SMS-mode part of the system settings form offers only the send mode, bound to MODO_SMS, and the delivery-confirmation box, bound to CONFIRMA_ENTREGA. dbCFG is gaining two columns: PALAVRAS_SAIR, a text list with a default of SAIR, PARE, STOP, CANCELAR, DESCADASTRAR, REMOVER, and RODAPE_SAIR, a yes/no flag. The form needs one editable row for each. I keep them in their own private helper, addOptOutRows, called at the end of addSmsModeRows. That keeps the SMS-mode helper short, and these rows apply to e-mail too. I use a plain line edit for the words and a checkbox for the footer, both bound through m_binder so they load and save like the other fields.

The tooltip has to state the matching rule: words are comma-separated, and an incoming SMS opts its sender out only when the whole text is one of the words, ignoring case, accents and punctuation. It matters that a word inside a longer sentence is only flagged, not acted on. Both widgets get object names equal to their column names, so tests and screenshots can find them. The header also needs the helper's declaration. A test should check that the words edit and the footer box round-trip through dbCFG.